The game now keeps two more files in its directory: a list of extra word forms accepted as attempts beside the dictionary, and a memory of the last hidden words drawn. The hostile-file tests cover the dictionary, scores and saved games, but not these two. A damaged attempt list or a damaged memory must not stop the game or show the player a dialog. The game should keep playing on the dictionary alone or forget the memory, and it must never write through a link into a folder it points to.

The hostile-file fixture already goes through `kEntries`, each a kind of bad entry standing where a data file should be, with `StartWith` and `HangGuard`. I am adding two cases to that loop. From the game side, `ApplyWordLength` now loads the attempt list only after the dictionary loads. If the read is not `kRead`, it writes a line to `std::cerr` once per run and leaves `attempts_` empty. `StartWord` now loads the draw memory, draws through `DrawHiddenWord` and saves the memory again.

For the attempt list I set `MotExistant` to "1" so that unknown attempts matter. I capture stderr around the start and expect no fatal, a message containing "is damaged" for the file name used here, and no host messages, because the player is not to be stopped. I also expect `attempt_list()` to be empty. Submitting "ABRICOT", a dictionary word, must not raise the add-word dialog (`AjoutMot` count stays zero). The row should advance, except when the word happens to be the hidden one, so `AttemptRow` is checked against whether `Mot1` equals "ABRICOT". This shows the dictionary check still works when the list is gone.

For the memory I seed the entry with a "dk7 ABRICOT" line and run the first command. I expect no fatal and a `Mot1` taken from `words7`, which needs `<algorithm>` for `std::find`. Afterwards the file should read exactly "dk7 " plus the new word plus CRLF. That means the bad entry was forgotten and then replaced by a good file holding only this draw. `folder()` must stay empty, so a link to a directory is replaced rather than written through. The draw runs inside its own guard scope so a hang in drawing or saving fails the test.